Several test helpers save and restore environment variables by hand, each in its own way, and the temporary home helper also makes and removes its own temporary folder. When one of these hand-written restores is skipped or slightly wrong, a variable can leak into later tests and make them depend on run order. The temporary home should keep its current behaviour: a fresh home with HOME and the XDG data and config variables pointing into it, extra variables settable on request, and everything restored and removed when it ends. It should do so through the shared test helpers, not its own copy of the logic.

Today TempHome creates its folder with mkdtemp on a pattern under the temp directory and throws if that fails. It then calls its own set(), which records each variable's previous value, or its absence, in m_saved before calling setenv. The destructor walks m_saved in reverse, calling setenv or unsetenv, and then removes the folder while ignoring errors. This is the same save-and-restore code that other tests write inline, and I want one place that owns it.

My plan is to build the home from a test_support::TempTree, which the project already has, and a test_support::ScopedEnv per variable, which the other tests are moving to as well. Declaration order does the work the destructor did by hand. m_folder comes first, then m_home taken from its path, then the three home variables in a fixed array, then m_more for later set() calls. Members are destroyed in reverse, so the extra variables are restored first, then the home's three, and the folder probably goes last. That matches the old order. I use a std::list for m_more rather than a vector because emplace_back never relocates existing elements. ScopedEnv probably should not be moved once it has captured a variable, so a vector is a poor fit.

There are edge cases to check. If set() is called for a variable the home already set, such as HOME, the extra guard captures the home's value and gives it back. The home's own guard then restores the original, so the end state is still correct. Setting the same extra name twice depends on the order in which the list is torn down, which probably needs a look. A test should create a TempHome with set() on an unset variable and on HOME, then check after it ends that both are back as before and the folder no longer exists.